The database header has been relocated into the store area, and the helper that finds a song's position in a list by its link should no longer be tied to the play-queue code, since other parts of the app need the same lookup. The player environment has to follow both moves so it still builds, while shuffle start and shuffle toggling keep the same behaviour.

Right now the player environment includes the database header from its old library location and reaches the song-position lookup through PlayQueue::indexOfSong. It uses that lookup three times. In startQueue, when shuffle is on, it finds where the chosen song landed in ShuffleArray, falling back to the original index. In toggleShuffle it looks up the current song and the playing song by songLink in the newly active list, updating currentIndexPath.row and indexPlay only when a match is found. Once the header moves to store/ and the lookup leaves PlayQueue, both references break. I will switch the include to store/AppDatabase.h and call indexOfSong unqualified at those three places. I will not keep a PlayQueue forwarding wrapper, because a single shared helper avoids two names for one lookup.

The logic itself stays as it is: the value_or fallback, the optional checks and the row assignments are untouched. I still need to confirm that the relocated indexOfSong is visible through one of the remaining includes, probably SongInfoValues.h or the store headers, and that its return type is still an optional index. Other files that include the old header path or use the qualified name will need the same edits. A test should cover two things: after starting a shuffled queue, the chosen song sits at the reported position, and after toggling shuffle, current and playing indices still point at the same songs, even when a song is missing from the new list.